The benchmark program that plays every SWF movie in a corpus folder, reports draws per second against a goal, and compares parsing the largest compressed movie with plain zlib inflation does not follow the code style used elsewhere in the project. Its function definitions put the opening brace on its own line, and several statements run past the line length the rest of the code keeps to. Please bring this file in line with the house style so it reads like its neighbours and a formatting check passes on it. Its behaviour and output must not change at all.

This program is a measurement tool. It forces Qt's offscreen platform and takes the corpus folder from its first argument or the built-in default. It lists the .swf files and times drawing every frame of each movie pass after pass, printing one line per movie with frames, rate, draws per second, a goal of ten times the frame rate and a "BELOW GOAL" marker. It then times inflateBody against SwfPlayer::fromBytes on the largest compressed movie and flags a ratio above 1.5. The logic is fine. Only the layout differs from the rest of the project.

There are two mismatches. First, every free function here (secondsSince, bestTime, showAll, measureDrawing, inflateBody and main) opens its body with the brace on its own line. The rest of the code, for example ReadDefineFont and the new painting helpers, attaches the brace to the signature. Second, a few statements are too long. These are the declaration of folder with its ternary, the per-movie printf, the parseTime lambda call, and the printf that reports the largest movie's name, byte count and claimed inflated size. The project's formatter probably enforces both rules, and the other sources being reformatted at the same time point the same way. In the test file, for instance, && moves to the end of the line and trailing comments lose their extra padding.

I'd rather run the project's formatter over the file than hand-edit it. That way the result is whatever the configured style produces, and later runs leave it untouched. Hand-wrapping would probably disagree with the tool on small points, such as where a continuation indents or which argument moves to the next line. Changing the style rules to suit this file would go the wrong way, because the rest of the code base already follows them. I will not rename anything, reorder anything or tidy the logic while I'm here. A whitespace-only change is easy to review and easy to trust.

The risky parts are the printf calls, because their arguments are matched to format specifiers by position. After wrapping, the per-movie line must still pass the file name, frames, rate, draws per second, goal, the guarded ratio and the marker in that order. The largest-movie line must still pass the name, the byte count cast to long long, and claimed for %u. Breaking a line between arguments is harmless, but I will check that none are swapped or dropped. The parseTime lambda must keep its reference capture and its "&& parsed" accumulation. The ternary for folder must still fall back to VELMORA_DEFAULT_CORPUS. Comments such as the one above bestTime should stay word for word.

Nothing else in this file has to change. Other sources are getting the same formatting pass, and the text helpers are being regrouped: the painting code moves out of the text module, and literal tag numbers become named SwfTag constants. Those edits are separate concerns and this file does not depend on them. The headers and the namespace layout here stay as they are.

There is no new behaviour to test. The checks are that the file still compiles cleanly, that running it over the same corpus prints the same columns and the same goal markers as before, and that running the formatter a second time produces no further edits. If the project has a formatting check in continuous integration, that check should now pass for this file, and that is the regression guard I'd rely on.